Resolving a colour profile and finding the system colour folder currently hand back a status code plus an output parameter. Every caller ignores the status and reads the out-string, and the null-pointer case adds a failure mode that only exists because of the pointer. Also, the settings loader classifies a file by reading two raw words, rewinding, and classifying them itself, instead of asking the stream what kind of file it holds. I want both lookups to return the path or the failure as one value, and the loader to get the file's header from the stream directly. Behaviour must stay the same.

Today `GetColorDirectory` takes a `std::u16string*`, fills it only when `Platform::ColorProfileFolder()` finds something, and returns `kColorProfileOk` or `kNoColorFolder`. `ResolveColorProfile(name, path*)` returns `kNoColorProfileName` for an empty name or a null `path`, clears the output, and then assigns to it only in the branches that find an existing profile that fits the path buffer. Both callers, the colour-folder lookup inside `ResolveColorProfile` and the ICC step in `LoadSettingsStream`, discard the result with `static_cast<void>` and use whatever the string holds. The status has no real consumer, and the pointer exists only to carry the path out.

I'll change both functions to return `Expected<std::u16string, ColorProfileResult>`. The header will need `base/expected.h` included for this. The error side keeps the two codes that mean something: `kNoColorFolder` when the platform cannot tell, and `kNoColorProfileName` for an empty name. The null-output case disappears because there is no output pointer. Every success path returns a string directly: the device-path refusal, the name that exists but does not fit, a candidate that exists but does not fit, and nothing found all return an empty `std::u16string()`. The name itself or the matching candidate is returned when it fits. This makes the old `path->clear()` unnecessary.

I considered keeping the status code and returning the string through a struct, but an `Expected` lets callers write `.value_or(std::u16string())`. That matches exactly what they do now: with no colour folder, the candidates become the bare base name plus the extensions. The `[[nodiscard]]` on the declarations goes away, since callers that only want the string are now the normal case, not something to warn about. I'll update the header comments so they no longer mention `kColorProfileOk` or an untouched output.

The second part is header classification. `LoadSettingsStream` reads `d0` and `d1` with `ReadU32`, seeks back to 0, calls `ClassifyHeader`, and passes `d0` to `ReadIndexedSettings`. The stream now wraps a `ByteCursor` over its windows and knows the file signatures, so I'll have it supply a `FileHeader` through `ReadHeader()`. The switch will then use `header.format`, and the indexed reader gets `header.first`. The old code left the position at 0 before the readers ran, so I need to check that `ReadHeader` leaves the cursor at the start. It must also behave the same as two `ReadU32` calls on a file shorter than eight bytes, where numbers read past the end as 0. The comment about the first read filling the window still holds. In `LoadJsonDocument`, `ReadToEnd`'s result becomes `auto`, and the `<optional>` include goes.

Other callers of `ResolveColorProfile` or `GetColorDirectory` elsewhere in the project still need a look, because they will no longer compile with the pointer signatures. The same goes for any code relying on `kNoColorProfileName` from a null pointer.

Tests should pin down the following:
- `ResolveColorProfile` returns the error for an empty name.
- It returns an empty string for a device path without probing it.
- It returns the name when it exists and fits, and an empty string when it exists but does not fit `FitsPathBuffer`.
- It tries the plain, ".icc" and ".icm" candidates in that order under the colour folder, and under the bare name when `GetColorDirectory` fails.
- `GetColorDirectory` yields `kNoColorFolder` when the platform reports nothing.
- On the loader side, indexed, inline and JSON files classify as before.
- Truncated headers behave as before.
- `ICCFileName` ends up empty when no profile is found.